An incremental backup run with no event listener is what the command line usually does. It should copy files on a thread of its own while the comparison goes on, and it should still behave as a plain run does. The console must report every queued file in queue order, with any failure in its own place, as "ERROR <path>: ...". Each finished copy must be whole and recorded. No partial files may be left behind. A cancelled run must keep a record of every copy it completed before the cancellation took effect.

Today `_copy_file_atomic` runs on the engine's own thread. It emits its file events directly through `_emit_file_started`, the time-based `_emit_file_progress` and `_emit_file_finished`, and it checks cancellation itself. I want the incremental run to hand its queue to a copying thread, `_copy_all`, which works through every queued file in order. That thread must not touch the engine's event and cancel paths directly. So I give `_copy_file_atomic` an optional `engine::CopySink*`, defaulting to null so existing callers are unchanged, and events and cancellation go through it.

The per-item tail of each copy is the same whichever thread runs it: the upsert of the record, the console COPY line, the events, or the error. I factor that into `_settle_copy`. It takes the run, the item index, a prepared `sql::Statement` for the upsert, the verify flag, and a `CopyStep` callable that does the actual copy given the source file and the copy's path. That keeps one code path for recording and reporting instead of two that drift apart. I also add a `_emit_file_progress` overload that takes a precomputed rate. The copying thread probably measures its rate differently than from a file start time. I forward-declare `CopySink` and `sql::Statement`.

The edge cases are these. A failure in the middle of the queue, such as a folder standing at the destination name, must show as ERROR in its own position and not stop later files. Cancellation must leave every finished copy recorded and no partials. Tests should pin the exact console order against the scan order, the 359 copied out of 360 with one error, every row BACKED_UP, and an empty partial set. They should cover the cancelled run as well.